When a file group is printed, every PDF member opens its document at the same moment, and each document keeps its own renderer running. With a large group, that means many renderers run at once. Only a few should run at a time. The others should start again when their document is actually used.

Right now the TFileWPDF constructor opens the file through TFileStream::OpenRead(Path) and passes the descriptor to TPdfDocument. The renderer is started and the document opened once, from that descriptor. The stream is then closed at the end of the constructor. That descriptor is the caller's and is gone afterwards, so the document cannot restart its renderer later. Keeping the stream open in the file object would not help either, because it would just trade renderers for open descriptors.

So I give TPdfDocument the path instead, through a new TPdfFile, and the document reopens the file each time its renderer starts. With this, renderers beyond the limit can be stopped while idle and started again on demand. This file no longer needs base/streams.h, and the include moves into the document's implementation. The password has to be kept for restarts. Tests should open more documents than the limit and then render each one, checking that pages still come out and that an unreadable path still raises an error.